When Auto-Correct Yaw finds no match, its warning claims that no scan point lies within the maximum threshold of a base point. That is not what the first step checks. On big scans it looks at only a random sample. A base point found nearby counts even when it is beyond the threshold. The warning should say what was actually checked, so users understand the failure and fix the placement.

Right now, when the first step of on_cmdautocorrectyaw_clicked matches nothing, the code restores poseBefore on scanCloud and scanRaw and re-transforms the scan. It then warns that no scan point lies within maxThresh of a base point. That overstates what the search does. Above 10 000 points the step only samples about one point in a hundred. For each point, the search looks in the point's own cube and, only when that cube is empty, in the surrounding cubes out to the threshold. Any base point it returns counts, even one farther away than the threshold. So the failure really means the scan doesn't lie over the base at all.

I'll read the point count with cloudSize on scanCloud and build a phrase for what was examined. That is "a random one in a hundred of the N scan points" when the count is above 10 000, and "all N scan points" otherwise. I'll pass it as the first argument, with the threshold as the second. I'll keep the advice to enter X, Y and Z and rerun. The tests need updating. The small-scan case should start with "looked at all 100 scan points" and mention both the threshold and "counts even beyond the threshold". A 20000-point scan moved off the base should name the random sample.